The download-folder test carries more environment bookkeeping than it explains, and the reason it clears XDG_CONFIG_HOME is not stated anywhere. Trim the test so its setup reads plainly and says why that variable is cleared, and drop any include the file no longer needs.

Right now downloadLandsInAFolderThatExists points HOME at a temporary directory, optionally creates a Downloads folder there, clears XDG_CONFIG_HOME and switches the working directory. A scope guard restores HOME and the working directory, and it also puts XDG_CONFIG_HOME back if it had been set. The only reason to clear that variable is so the desktop's folder-name configuration is looked up under the fake HOME. That reason is not written down, so a reader has to work it out. I will state it in a comment at the clearing call and remove the had_config/old_config saving and the matching restore from the guard.

The cost is that XDG_CONFIG_HOME stays unset after this test, so I still need to check that no later test in this binary reads it or reaches code that depends on it. Both the with-Downloads and without-Downloads cases must still land the download in a folder that exists. The QStandardPaths include also looks unused now, but I have to confirm nothing else in the file calls it before I drop it.